Reading large numeric tables is slower than it should be, and the cost sits in the common-number parse. For the "%.16e" shape (one digit, a point, sixteen digits, an exponent with E, e, D or d, a sign and two digits) everything after the digits is checked one byte at a time, with a branch for each. For short decimals, the next value cannot start until this value's length is known, and finding that length takes a chain of dependent steps. I want both forms parsed faster, with exactly the same values and the same accepted and declined inputs as today.

Today `parseSeventeenDigits` checks the point and the first digit, then calls `sixteenDigits`, which already uses one SSE2 register on x86-64. After that it checks the exponent letter, the sign and the two exponent digits byte by byte, each with its own branch. `parseShortDecimal` loads its eight-byte word only after `parseCommonNumber` has stepped past any sign. It then runs `digitRun` on the word to find the integer digits, shifts past them, and if a point follows it runs `digitRun` again on the shifted word. So the length depends on the sign, then the load, then one scan, then a shift, then a second scan. The next value's start waits on that length, which makes this chain the critical path of a row read.

For the long shape I will check the exponent with a second sixteen-byte load starting at p+7, so its last lane lands on p[22]. Each lane gets a lower bound and a span, and an unsigned max-compare tests whether the byte minus the bound is at most the span. Lanes 0 to 10 are digits already checked by the first load, so their span is 0xFF and any byte passes. Lane 11 is ORed with 0x20 to fold case and must be 'd' or 'e'. Lane 12 must fall in '+' to '-', a range that also holds ',', so the comma is rejected on its own. Lanes 13 and 14 must be digits. Lane 15 uses bound ':' and span -11, which wraps around to accept every byte except '0' to '9'. One movemask over both compare results then replaces all the branches.

I will split the digit arithmetic out of the SSE2 sixteen-digit routine into a helper that takes the already-reduced digit vector. That way the validated register is reused and not loaded again. The byte-by-byte function stays, renamed as the scalar form. It calls `sixteenDigitsScalar` directly so that it is an independent reference, and it remains the path on targets without SSE2. The thin `parseSeventeenDigits` chooses between the two forms at compile time.

For short decimals I will compute a mask that marks the top bit of every non-digit byte, without carries crossing between bytes. Three terms make it up: one sets a byte's top bit when its low seven bits are below '0', one when they are at or above ':', and the byte's own top bit catches non-ASCII bytes. The lowest mark gives the integer length. Clearing that mark leaves the rest, and the next mark gives `used` directly (8 when there is none), so no shift or second scan sits in the way. If there is no mark at all, that is the old case of eight or more digits, which returns nullptr. The check that p[8] is a digit when `used` is 8, and the continuation-table test, keep their current form. To take the sign off the chain as well, `parseCommonNumber` loads the words at p and at p+1 up front and picks one by `hasSign`.

The reads now go further. The long-shape check reaches 20 bytes past the byte that stops the value, so the comment here changes from fifteen to twenty more readable bytes. `kNumberPadding` and the reader's buffer padding have to grow to match, and I should check that every caller that hands buffers to this parse keeps that much slack.

A test should run the SSE2 long-shape form against the scalar one on many "%.16e" and "%.16E" strings, some with 'd' or 'D' as the letter. One to three bytes should be changed to neighbouring values: a comma or '/' or ':' around the sign, the letters c and f around d and e, a digit where the value must end, a NUL, and bytes with the high bit set. The end pointers, digits and exponents must match, and enough inputs must fall on each side that both the accept and the decline paths are really exercised. Short-decimal results should stay pinned by the existing tests.